When a connection fails to connect, the only explanation lives in a checker in another file that re-implements each connection kind's tests. That checker can drift from what `Connect` really tests. Each connection should be able to say, in words, why it would not connect, and list what it leaves silently unused when it does connect. The explanation should then always match `Connect`.

Today the reasons are produced by a separate module. Its `Findings` struct and the per-kind `CheckE2P`, `CheckE2M` and `CheckP2P` functions query each connection's getters and duplicate the order and conditions of every `Connect`. For E2M they also walk the method parameter items, which `Connect` never tests. Nothing ties this copy to the real tests, so a change in one `Connect` can silently make the report wrong. I would rather have the base connection declare a pure `Diagnose()` that returns the first failing test as text, empty when all names resolve, and let `Connect` ask it. That way there is one source of truth.

The reason-string helpers move onto the base unit as `zelMissingComponent` and `zelMissingName`. Their wording stays the same: "no X component", "X component N has no class info", "no X", "unknown X 'N'". The notes become a non-virtual `Notes()` that calls the protected virtual `AddNotes` only when `Diagnose()` is empty. The base `AddNotes` adds nothing, and `Notes()` skips `AddNotes` when `Diagnose()` is non-empty, so a connection that fails yields no notes. E2M can probably override `AddNotes` for its parameter items, and P2P can add a note for a direction that never copies. Since P2P's events are optional, its `Diagnose` must not test them.

Every derived class now has to implement `Diagnose`, and each `Connect` needs rewiring to use it. The old checker module goes away. Tests should pin the first-failure order and the exact message text. They should also check that `Notes()` is empty on failure and that `Connect()` returns false exactly when `Diagnose()` is non-empty.